There is a new panel where the reader tries and picks chapter rules for a book, but the key routing has no place for it. While that panel is open, only the keys that apply anywhere should work. Page-turning and other keys must not reach the book beneath it.

The key scopes today are Pages, Prompt, Search, ChapterList, ScrollMode and Anywhere, followed by the ReadingAloud rows, which come before those of the pages. Each panel is registered with the key router under its own scope, so the router can tell which keys apply while that panel is open. The chapter rules panel does not fit any of these. Reusing ChapterList would wrongly carry over the list's navigation keys, and leaving the panel unregistered would probably let page keys fall through to the book. So I am adding a ChapterRules scope whose comment says it takes only the keys that apply anywhere, and placing it beside ChapterList. I am also realigning the other comments to match.

The window will register rulesPanel with keys::Scope::ChapterRules. The key table and any code that switches over Scope probably still need a look, so that the new value is handled and gives the panel no rows of its own. A test should open the rules panel and check that an Anywhere key still works there, while a Pages key such as Space does not turn the page.